When the value axis is zoomed to a span whose top is not a round number, such as -37.48 to -12.2, the gridlines and labels start at the top edge and count down by the step, so they land on odd values like -12.2 and -17.2. Gridlines should fall only on whole multiples of the step inside the span, so the axis reads -15, -20, … -35.

Today PaintValueAxis counts steps from rows.Range() and draws each line at rows.Top() minus k times the step. The marks are anchored to the top edge rather than to round values, so any span whose top is not a multiple of the step gets unround labels. The code also works in float and has to clamp near-zero values to avoid printing "-0". I want a pure function that takes a span and a step and returns the multiples of the step inside it, highest first. It works in doubles and takes no painter, so it can be unit-tested without one. It takes floor of hi/step and ceil of lo/step, with a slack of step * 1e-6 so edges that are exact multiples survive rounding (0.3/0.1). It emits an exact 0 when k is zero.

The function must reject bad input: a step that is zero, negative or NaN, a span with hi below lo, and a width that is not finite. The loop is also capped at 1000 ticks. The painter then iterates over the ticks built from scale.bottom and scale.top and drops its own zero clamp. Tests should pin these cases: the zoomed span, edges that are themselves marks, the ±0.3 rounding case, a span containing no multiple, and a zero step giving no ticks.